Tasks in the catalog carry only their question and final answer. Nothing records how a task is solved, so a teacher has no worked solution (Lösungsweg) to show or print. We want each generated task to carry a few short lines in school notation that lead from the numbers actually drawn to the solution. These should be written while the task is generated, stored per task slot and cleared when a slot is prepared again. They should feed a plain-text explanation and an answer key with steps on worksheets.

Right now the only way out of a generator is taskPrintf. It formats printf-style into a 512-byte buffer and, if the text is longer, formats it again into a string of the needed length. It then sends the text through ao_utf8_to_cp1252 to the installed printer. Nothing is kept per task. presetTask resets solution2 for slots 1 to kTaskSlots-1 along with the other per-task state.

I want a second output, taskStep, that appends UTF-8 lines to a per-slot store, taskSteps, an array of string vectors indexed by task slot. I won't copy the vsnprintf and resize logic. Instead I'll move it into a file-local helper that takes a va_list and a callback with the finished text. taskPrintf then wraps it with a printer callback that converts to cp1252, and taskStep stores the UTF-8 text unconverted. The helper must va_copy before the first vsnprintf, since the second pass reuses args, and va_start/va_end stay in the variadic callers. A step gets no cp1252 conversion at this point. Whether the screen or PDF side converts it later still needs a look.

For edge cases, taskStep returns without doing anything when taskIndex is outside 1 to kTaskSlots-1, the same bound presetTask uses, so it never writes out of range. presetTask gains braces so it clears the slot together with solution2. Writing steps must draw no random numbers, or seeds would stop reproducing tasks. Each family generator still has to call taskStep, and the CLI and worksheet code have to read the steps. Tests should pin that a seeded task gives the same steps and the same numbers as before, that lines over 512 bytes come through whole, that presetTask empties the slot, and that calls outside the slot range leave every slot untouched.